When a download is killed partway (crash, kill, power loss), its hidden temporary file stays in the destination folder forever. It keeps whatever space it had reserved, and nothing ever removes it. These left-overs should be cleared: at program start in the program folder and in the file windows' folders, and whenever a download begins in a folder. Clearing must never take the spare file of a download that is still running, whether it belongs to this process or another, including a new file still waiting for its final name.

Today spareBeside invents a hidden name of the form ".download-" followed by eight random hex digits. It picks it with QRandomGenerator, tries up to 100 times with a NewOnly open, and returns the path. Nothing records that such a file belongs to a live download. So no later run can tell an abandoned spare from one in use, and none is ever removed. A name-pattern sweep alone would be wrong: another process, or this one, could be mid-download, or could be holding a replacement file under the download name until the old file goes to the trash.

So I want spare creation and left-over removal to come from one shared place, the downloads library's download_files header. There, createDownloadFile makes the spare in a folder given with a trailing slash and hands back a descriptor plus the path. That lets the library mark it as live. I close the descriptor and return the decoded path, or an empty string on failure as before. In TrfDownload I hold a downloads::DownloadFolder on PcFolder for the whole series. Taking it sweeps what killed downloads left, and holding it keeps our own spares from counting as left-overs during their life.

Startup also has to sweep. That means PrjStartupFinish clears the program folder, where screen fetches land, and then each non-empty PcPath through the file-window side. Tests should kill a child mid-download and check that only the final file remains after a later download. They should check that a sweep fired during a replacing download doesn't take the waiting file, and that start-up frees the reserved space while leaving a running child's folder intact.